The update-process tests are slow. After each install, the update helper watches the new version for the station's full limit of several seconds, and every test pays that wait. Tests should use a short watch instead. It must still be long enough to catch a new version that exits at once.

UpdateSession::environment builds the process environment for a test run. It passes the next payload, the folder and the installer mode, and it clears PELLIX_TEST_INSTALL_UPDATE and PELLIX_TEST_HELPER_STOP_AT. It passes nothing about how long the helper watches the new version, so the helper falls back to the station's own limit in setup.limits.newVersion. The cause of the slowness is this unchanged production wait, repeated across every test. In test builds, updateSetup will read PELLIX_TEST_HELPER_WATCH_MS and use it as that limit when the value is above zero.

I will set that variable in environment(), using the shared kNewVersionWatch constant, so every session gets the short watch by default. runUpdate can still insert its own value per call. The watch cannot go to zero: the quick-exit case must still report "La nouvelle application n'a pas demarre.", so the rollback tests have to keep checking that the short watch catches a version that dies at once.